The publish command of foliant-cli cannot leave the text out of an imported PDF. Every book gets each page's words for search, selectable text and text edition, even when the author wants only the page pictures, for example to keep a book smaller or its text private. The command should accept a switch that imports pages without their text. The help text should also say that an INPUT ending in .foliant is a saved project, published as it was saved. When no title is given, such a project uses its book title.

CommandLine::parse builds a QCommandLineParser and copies each import flag (images, links, bookmarks) into the CliOptions struct. The importer side can already skip text. The page generator has an extractText setting, on by default, that controls whether a "<page>.words" file is written beside each page file. The command line has no way to turn it off. The fix is a new boolean flag, "no-text", registered with the other import flags and read into a new noText field in CliOptions, defaulting to false. That way the current behaviour is kept unless the user asks for the change. I use a negative flag rather than a "--text" flag because text is on by default. A positive flag would force every existing script to add it to keep its current output.

Passing noText on to the generator's setExtractText belongs to the code that runs an import, probably elsewhere in the CLI. That still needs a look. It has to be set before the first page is generated, as the generator's comment requires. I also need to check what --no-text means when the input is a .foliant project. Nothing is imported in that case, so the flag most likely has no effect there.

publishHelp needs updating in three places. The description should say that a .foliant INPUT is published as saved, with its pages, links, template and values, and that nothing is imported. The import section should list --no-text and say that search, selectable text and text edition are lost. The --title default should mention the project's book title. A test should check that parse sets noText only when the flag is present, and that an import with it writes no .words files.